The command line's user-facing sentences are still spelled out inside the CLI front end. These include the --help examples and exit-status footer, the unknown-command complaint, the --out-dir notices ("made the directory", "is a file", "cannot make the directory") and the write-error line. Everything the program says should live in the one message table, so that wording is reviewed and changed in one place. A check can then flag any sentence spelled elsewhere. What the user sees on the terminal should stay word for word the same.

Today the CLI entry file builds these texts inline. HelpFooter there is a std::string function taking a const char* name. It concatenates three examples, adds a fourth "FILE" example when the program also opens the window, and appends the exit-status table (0, 1, 2, 130). RefuseUnknownCommand assembles the unknown-command line itself. It uses the "did you mean" variant when EditsBetween(first, "convert") <= 2 and otherwise names the command, then appends "Run with --help…". MakeOutDir writes its three out-dir sentences with DisplayName and EscapeControls directly. The message header's own comment says the usage texts live elsewhere, so the table is incomplete.

I move each of these into the messages source as wide-string functions that take their variable parts as parameters. These are HelpFooter(program, opensWindow), UnknownCommand(program, typed, nearConvert), MadeOutDir, OutDirIsAFile, CannotMakeOutDir and WriteError. The edit-distance decision stays with the caller, which passes only a boolean, because the table should hold words, not logic. UnknownCommand escapes the typed argument with EscapeControls as before. It drops the trailing newline and the "Run with --help" tail; the caller writes that second line through WriteLine with kRunWithHelp. The footer becomes wide because the table is wide. CLI11 wants UTF-8, so the front end needs a small Utf8 helper over EncodeUtf8 with Unencodable::Replace. The include of shown_text.h and batch_view.h in the front end probably becomes unnecessary, but that needs a look.

Tests should pin the exact output. That means the footer with and without the window example, both unknown-command variants including an argument with control characters, and each out-dir sentence. The header comment and the texts check should be updated so that a sentence spelled in a front end fails.